For saturated air, the computed wet bulb can be displayed one hundredth above the dry bulb. One case is -0.065 °C at 30013 Pa, which shows -0.06 next to -0.07. A wet bulb can never exceed the dry bulb. The output should respect that, and the result checker should stop tolerating the violation.

Right now `resultFault` accepts a shown wet bulb up to 0.01 above the shown dry bulb, because the comment assumes rounding can push it over. Rounding preserves order, though. If the true wet bulb is at or below the true dry bulb, the rounded values can never be reversed. A value one hundredth above therefore means the wet bulb really was above the dry bulb. The cause is in `airt2φ`: saturated air balances at tw = t, but the iteration can settle a few ulps above t. I will clamp `air.tw` to `t` right where the `WetBulb` result is assigned, because that fixes the value itself rather than hiding it at display time.

Once that clamp is in place, the checker can use a strict `tw > t` test, matching the existing dew-point check, and its comment should say that rounding keeps order. The dew-point tolerance of 1.6 against the wet bulb stays as it is. The saturated-air test should assert `tw <= t` across its temperature loop. It should also pin the exact -0.065 °C, 30013 Pa case.